The load tool can only run threads inside one process, so it never shows how several front ends on separate machines behave when they share one database. It should also be able to run several processes against the same database. Their containers must not collide, and the combined figures should be reported.

Today registerConcurrently numbers its threads from 0 up to threads, and each thread draws its containers and invoice numbers from that number through containerNumber. That is fine inside one process. But if several forked processes each call it against the same database, every process reuses threads 0 and up. They would register the same containers and invoice numbers and collide, and the check would report false doubles or failures.

I'll give registerConcurrently a firstThread parameter that defaults to 0, so existing callers keep today's numbering. The worker loop will then run from firstThread to firstThread + threads. I prefer this to an offset inside containerNumber because the thread number is already the identity that containerNumber uses. Process p passes p * threads, and the cap of P × THREADS at 676 keeps every number within containerNumber's range. A test should confirm that two runs with disjoint firstThread ranges on one database leave every registration stored exactly once.